Database reads in the reporting and tax code choose their transaction by passing the string "Default" around. A typo or an unknown name only fails at runtime, and it is unclear which reads are meant to be read-only. Reads should name their transaction kind in a form the compiler checks.

Right now ImprimeRPA fetches the RPA date and the person's name through DAC().ComandoSelectLista with QStringLiteral("Default") as the transaction name. The same literal appears in the GPS, DARF, obligation-flow and tax-source code, and some of it is threaded down as const QString& parameters. Because a string selects the transaction, a misspelled name compiles fine. It also says nothing about whether the read only reads. Since ComandoSelectLista, Transacao and FieldCheck now take FbTipoTransacao, I pass FbTipoTransacao::Leitura here. I don't add a new string constant, because that would still go unchecked.

This call site is a plain select, so Leitura fits, and the query, its parameters and the empty-result check (linha.size() < 2 throwing Erro) stay as they are. Other callers that still pass a string need a look so the build stays clean. A test should check that ImprimeRPA still reads the row and still throws when no RPA exists.